OpenExistingFile and CreateNewFile report their outcome as bare integers. 0 means opened, 1 means failed, 2 means the file exists, and 3 means it is missing. Callers compare against these magic numbers, such as `rc == 2`, which is easy to get wrong and hard to read. Test failures also print only the digits. I want a named, typed outcome that cannot be silently ignored and that prints as readable words in messages and test output.

Right now both functions return int32_t. OpenExistingFile returns 3 when FileExists says the path is absent. It returns 1 for an unknown mode, a refused open, or a failed flock under kOpenReadWriteExclusive, and 0 once the handle has been moved into `file`. CreateNewFile returns 2 when the file is already there. It also returns 2 when the O_EXCL open fails with EEXIST, because the file can appear between the check and the open. Any other open failure gives 1. The codes only make sense next to the header comments, and callers such as Database::Create test `rc == 2`.

I'll replace the codes with a scoped enum class FileOpenResult holding Opened, Failed, Missing and Exists, and mark the type itself [[nodiscard]] so that every use is checked without a per-function attribute. Named constants on a plain int would still let mixed-up codes through. A scoped enum avoids that, and it fits the LockResult and DbResult conversions happening alongside. clang-format 14 misreads the attribute, so that block is fenced off from formatting. I'll add an operator<< that prints the enumerator's name, with a numeric fallback after the switch for out-of-range values. The header only needs <iosfwd> for it. Every caller has to move to the enum; Database::Create is one, and the others still need a look. Tests should pin the EEXIST race mapping to Exists, the flock failure to Failed, and the streamed names.